After logging in through the main window, the Login button is still on screen, just greyed out, next to an active Logout button. That looks cluttered and confusing. While online the Login button should be hidden entirely, and it should come back after logout.

Right now buildLoggedIn disables LoginButton, enables LogoutButton and ChangePasswordButton, and shows the online state text. tearDownLoggedIn reverses those enabled states and shows the offline state text. So the online window keeps a dead Login button in view. I'll hide it in buildLoggedIn and show it again in tearDownLoggedIn. I'm keeping the setEnabled calls alongside so that anything that checks the enabled state, or clicks it programmatically, still behaves the same. Hiding is the only change that affects what users see.

The shell test that logs in and out through the window currently checks that LoginButton is not enabled once online. That check should become "not visible." After disconnect, the test should also check that the button is visible again, next to the existing check that its text is back to the Login string. Layout shifts when the button disappears probably need a quick look by eye.